Two entries in a position's grid and date fields are read wrongly. A maturity such as "1 1/2" is treated as a date and not as years, only because it contains a slash. A leg's price cell holding "N/A", as quote sheets show for a leg with no trade, is taken as a price paid of 0. A whole-part fraction should be read as years, and "N/A" in the price cell should count as no price, the same as a blank cell.

At the moment YearsOf accepts a number as years only when its normalised form has no '/'. That sends every fraction, "1 1/2" and "2413/16" among them, over to the date path. Only a bare fraction such as "3/4" or "/8" can look like a date. I'll swap the slash test for IsBareFraction from the entry reader, which the maturity field in BsopPanel and the at-date field in ucStrategy also use, so that all of them split years from dates the same way. "3/4" still goes to the date check first. "1 1/2" becomes 1.5 years.

In LegsFromGrid, a non-empty cell 5 is always read as a price. ReadEntry returns 0 for "N/A" and now marks that reading with not_available, so I'll skip the price when that flag is set and let the leg be entered at the model's value, the way a blank cell already is. Tests should cover "1 1/2" and "2413/16" as years, "3/4" still tried as a date, and a leg whose price cell is "N/A" or "n/a" ending up with no price set.